Raw Win32 handles in the frame window and the profile file code are each cleaned up in their own ad hoc way. The frame window keeps cached tray icons as bare HICONs and needs a hand-written destructor to destroy them. The profile file code carries its own private file-handle closer. I want handle ownership expressed the same way everywhere, so that cleanup happens automatically and no new owner of a handle has to remember to release it. Behaviour should stay the same.

Today FrameWindow caches the small icons it loads in a map from resource id to HICON. Its destructor walks the map and calls DestroyIcon on each entry. SmallIcon returns a cached entry if there is one. Otherwise it calls LoadImageW at the SM_CXSMICON/SM_CYSMICON size and stores the result. If LoadImageW fails, it falls back to LoadIconW, which returns a shared icon that must never be destroyed, so that one is deliberately kept out of the map. Separately, the profile and run-record code defines a local FileHandle class that closes a handle unless it is INVALID_HANDLE_VALUE.

I'm moving both onto shared owning wrappers in a handles header: an icon owner and a file owner. Each has Get() and a boolean test. The map becomes std::map<unsigned, OwnedIcon>, and the destructor declaration and definition both go away. Since the wrappers must be move-only, inserting into the map uses emplace with std::move, which needs <utility>. The shared LoadIconW fallback still bypasses the wrapper. The point is that this icon is never destroyed, so it must stay outside OwnedIcon.

The file owner has to treat INVALID_HANDLE_VALUE as empty, not null, because that is what CreateFileW returns on failure. The icon owner treats nullptr as empty. The existing callers of GetLastError after a failed open still read the error straight after construction, which is probably fine as long as the wrapper's constructor makes no API calls; I'll check. Tests should pin down that the icon wrapper destroys exactly once on destruction and survives moves without a double free. They should also pin down that an invalid file handle reads as false and is not closed.